Object names containing unusual bytes can break exported files. Examples are quotes, angle brackets, ampersands, newlines, control characters, ".", "..", an empty string, non-ASCII UTF-8, a 255-byte name, and backslashes, semicolons, commas or braces. Every mesh writer (.obj, .dae, .fbx, .3ds, .glb, .gltf, .ply, .stl, .x, .dxf) should produce a file that reads back with all objects and all their faces, whatever the names are. Scenes come from users and name their objects freely.

Each writer puts the object name somewhere in its format: an XML attribute in COLLADA, a JSON string in glTF, a fixed-size chunk in 3DS, a line-oriented token in OBJ, PLY, X and DXF. A raw quote, newline or brace can end a token early or start a new record. An empty name or "." can collide with syntax, and a long name can overflow a fixed field. The reader then drops faces or refuses the file. Each writer probably needs to escape, sanitise or truncate names in its own way. I would rather do that inside each writer than reject names at the caller, because a bad name should never cost geometry. Round-tripping the exact name is not the goal here.

The test writes two unit boxes per file, with the second moved by 5 in x so they do not overlap. The second name is the first with "2" appended, which also covers the case where sanitising could make two names collide. It then reads the file back and checks that the summed volume is 2 within 1e-4. That pins down "both objects, every face" without demanding exact names, which formats like 3DS or STL can't keep. SCOPED_TRACE reports the extension and the name length, because some of these names are not printable. The close() failure message comes from writer.error when it is set.